The profile picture shown in a pop-up and in desktop notifications is decoded and scaled on the download's thread. To get back to the window's thread, the result is flattened into a string of raw red, green and blue bytes, plus alpha bytes if the picture has any. The GUI side then rebuilds the image by checking the string's length against the expected size and copying the bytes back. This round trip is fragile and wasteful. The download's thread should instead hand over the decoded picture itself, so the GUI side only makes a bitmap from it.

Right now DecodeProfileImage returns a std::string. It holds the rescaled image's RGB buffer (area times 3 bytes) and, if the image has alpha, the alpha plane appended after it. ProfileBitmap takes a pointer and a length and works out from the length alone whether alpha is there: area times 3 means none, area times 4 means it is there. It then makes a fresh wxImage, memcpys the planes back in and makes the bitmap. The only reason for this packing is that DownloadThread::BodyWork is declared as a function returning std::string, and the event carries only a string body. Anything the worker produces has to pass through that one channel.

The cleaner fix is to widen the channel rather than keep encoding pictures as strings. I'll make BodyWork return std::any. DownloadFinishedEvent gets a shared result slot next to the body, set in place of the body, plus a templated TakeResult<T>. TakeResult any_casts, moves the value out and resets the slot, and yields nullopt after a failure, for a different type, or once a clone has already taken it. A wxImage may be built off the GUI thread and a wxBitmap may not, so returning a wxImage from the worker is allowed. One other option would be to serialize the image in some other way, which keeps the fragility. Another would be to make a bitmap on the worker, which isn't allowed. The worker must keep no copy of what it returns, because wxImage is reference-counted and the result is handed over whole.

In this file, DecodeProfileImage returns wxImage() wherever it used to return an empty string: for an empty or oversized body, an unknown format or oversized header dimensions, a failed load, and a mismatch between the decoded size and the header. After rescaling it returns the image itself. ProfileBitmap takes a const wxImage& and rejects an invalid image or one whose size differs from ScaledPictureSize(scale). That replaces the old length check, and alpha now simply travels with the image. The cstring include goes, since nothing is memcpy'd any more. The lambda in StartPictureDownload gets an explicit -> std::any, though deducing wxImage it would still fit BodyWork, since a wxImage converts to std::any. OnDownloadFinished takes the result as a wxImage with value_or(wxImage()) and still makes the bitmap only when the download succeeded.

Elsewhere, the header declarations and their comments change to the new signatures, and the header needs wx/image.h. DesktopNotifier::OnDownloadFinished takes the wxImage the same way. It still uses ProfileBitmap at the default scale as its size check, but it passes the image on directly instead of converting a bitmap back into an image. The download thread's delivery code has to put the worker's std::any into the event's result rather than its body. That part probably needs a careful look alongside the move to a weakly held receiver.

Edge cases. A failed download never runs the work, so TakeResult gives nullopt and the picture stays invalid, as before. A worker that returns something other than a wxImage also gives nullopt rather than garbage. Because the result is shared among clones, only the first taker gets it, which matches how TakeBody already behaves.

For tests, the pop-up test should build its expected picture straight from DecodeProfileImage fed into ProfileBitmap and still compare it pixel for pixel. The download-thread test's worker now returns std::any holding a std::string, and its receiver should read TakeResult<std::string>, falling back to TakeBody when there was no work. That pins down both that the work runs off the main thread and that the plain body path still works.